On the protocol page, the command that assigns default values from the fits stays enabled whenever a protocol is loaded, even with no data set open. It needs both, so it should be available only when both a protocol and a data set are present.

Separately, converting a log10 field back to its native value lets through values that are finite but too large for a double. The field then holds a value that every command reading it refuses.

Right now Refresh enables every protocol command, BtnAssignDefaultValues among them, on the single test P != nullptr. That button takes fits from the current data set and writes them into the protocol, so it must also track FMain.CurrentData. The data set can come or go without the protocol changing, so recomputing it only in Refresh is not enough. I'll give the header a private helper that sets the button from Protocol() && CurrentData. Refresh calls it, and so do a DataShownListeners entry and an OnDataReplaced hook in the constructor. Folding the data test into Refresh alone would still miss data-only changes.

In ToggleLogNative, the Down branch computes pow(10.0L, V) as an Extended and checks only isfinite. A long double can hold values above the double maximum, so the check should compare fabs against numeric_limits<double>::max(). A negated <= keeps NaN rejected as well. The header comment should say the limit is a double. Tests should pin that the button is disabled with a protocol but no data, and that a log value like 400 throws EConvertError.